When a comparison is made again after the options change, an input that came from a pipe must still be known as a pipe, so the bytes already taken from it are reused and not read a second time. Today that knowledge comes from a separate look at the path, taken apart from the read. Once the pipe's writer is done, or its path is gone, that look can disagree with what was actually read. The same holds for the check that lets /dev/null be empty without a warning. What an input was should come from the single look that reads it.

Today CInputReader has three entry points that each stat the path on their own: IsStream, IsDevice and Read. CFileComparer::IsStream combines its list of named streams with CInputReader::IsStream. KeptStream asks IsStream(buf->path()) again when the document wants the kept bytes for a Reload or a new comparison. NoteIfEmpty asks IsDevice(path) to spare /dev/null the empty-input note. So the decision about what an input is gets made again later, against whatever the path is by then. A pipe given as a /dev/fd-style path, or a fifo whose writer has left, may no longer stat the same way. Then KeptStream returns nothing, and the comparer tries to read a stream that has no bytes left to give. The stat in IsStream and the one in Read can also simply disagree.

My plan is to let Read report what it found, through an optional out-parameter of a small Kind type with the values Regular, Device and Stream. I will drop IsStream and IsDevice entirely. I prefer this to keeping the predicates and calling them before Read, because two stats are exactly the gap I want to close. Read already stats the path to pick between regular file and open-and-drain, so classifying there costs nothing. Standard input ("-") reports Stream without any stat. I set the out-value to Stream before the early returns, so the standard-input path has it filled. A failing stat or a directory also leaves Stream behind, which does no harm because the read fails and callers look at the bytes first. Character and block devices report Device. Only S_ISREG gives Regular.

In the comparer, MayBeStream now only checks the list of names the user gave. Read returns the bytes together with their kind. NoteIfEmpty takes the kind as well as the path, and checks the kind rather than asking IsDevice. KeptStream no longer stats anything; it takes a flag saying whether that side was streamed, and it tags the kept bytes as Stream. The document, or whatever calls KeptStream, probably has to remember that flag from the first read so that Recompare and ReloadFiles can pass it. I need to check that every caller of the removed functions has moved over.

For tests, DashIsStandardInput should read "-" and check that the kind is Stream. A table test should cover /dev/null as Device, a named fifo and an anonymous pipe path as Stream, and a written file as Regular. Each case starts with kind set to Regular, so a Stream or Device result proves Read overwrote it, and each read must succeed. Opening the fifo blocks until a writer shows up, so a thread has to open it for writing and write a line, and it must be joined afterwards. The existing document test gets a Recompare before ReloadFiles. That pins down that a comparison built again from the kept bytes still treats the pipe as one, and that Reload gives the same blocks and the same first-buffer contents.